The sensor tests and the file-reader tests each define tiny file helpers that are used only a few times: one reads a whole file into a string, one writes a string to a path, and one puts text into the fixture's file. They add an extra hop for anyone reading a test to see exactly what bytes land on disk and how. I want the tests to show their file input and output directly where it happens, with no change in the bytes written or read, and no change in what each test checks.

Today the sensor test file defines ReadText, which opens a path in binary mode and returns the whole contents, and WriteText, which streams a string into a default-mode std::ofstream. ReadText serves the golden-layout comparison in StandardSaveHasTheGoldenLayout. WriteText builds the input files for Value70000OnLine5Becomes4464 and, twice, for BadParameterFileLoadsNothingAndSaysSo. The reader test fixture has a Put member that writes the fixture's file in binary mode, called once in ReaderFillsTheArrayOnlyFromAWholeFile. Each wrapper is a line or two of stream code, so the name adds little and hides the open mode.

I plan to replace each call with the stream expression itself and then delete the helper. The main risk is changing the mode by accident. WriteText used no binary flag, so its call sites keep a plain std::ofstream(path). Put used std::ios::binary, and that flag must stay, because the reader test feeds in text with an embedded NUL and depends on exact bytes. ReadText opened its file in binary, so the inline version does too. A temporary ofstream flushes and closes at the end of the full expression, so FileToArray, ReadParaFromFile and HostQueueFileAnswer still see complete files. The fixture's Get helper is different: it handles a missing file and is probably used more widely, so I leave it alone.

Before deleting the helpers, I need to search both files for any other callers of ReadText, WriteText or Put beyond the ones I know about. I also need to confirm that the fstream and iterator headers stay included, since the inlined code still needs them. No new test is needed. The existing assertions, such as the golden layout beginning with "   500\n", parameter[7] becoming 4464, and the reader accepting only the first two texts, should pass unchanged, which shows the refactor preserves behaviour.